The bundle view shows two charts that are meant to be read one above the other: arrival time against exit height, and where each continued ray crosses the axis. Their horizontal axes do not line up, because the crossing chart only spans the heights of rays that actually cross, so the same height sits at different places in the two charts. Both charts should span the same exit heights. Tick labels should also use sensible decimals per axis and stay readable when the numbers get very large.

Today setBundle fits arrivalX_ to the exit heights of every row and arrivalY_ to the times. It then calls setCrossings, which builds its own Span of heights, adding only rows whose ray has a crossing x, and fits crossingX_ to that narrower set. Whenever some rays miss the axis, most visibly at the ends of the bundle, the crossing chart's x range shrinks or shifts. Its points then stop sitting under the matching arrival points. For labels, the only explicit format is "%.1f", set once on crossingY_ in the constructor. The other axes keep whatever format they default to.

I want setBundle to fit crossingX_ from the same heights span it already uses for arrivalX_, and setCrossings to fit only crossingY_ from the crossing xs. The local heights span in setCrossings then goes away. Gaps for rays with no crossing show up as gaps inside a shared range, which is what the chart title already promises. I fix the label formats at fit time rather than in the constructor. FitAxis now takes a printf format: "%.0f" for heights, "%.2f" for times, "%.1f" for crossing x. It falls back to six significant digits when the values are too large for decimals, so one rule handles the huge-value case for every axis. The declaration and comment in the header change to match, Decimals2 gets the same large-value behaviour, and CurveChart's two calls need formats too. Any other FitAxis callers still need a look.

One edge case: when nothing is continued, xs stays empty, but crossingX_ now still gets the full height range. Also, setCrossings no longer touches the x axis, so it relies on setBundle having run first. A test should give a bundle where the outer rays have no crossing and check that crossingX_ and arrivalX_ get identical ranges. It should also check that very large values produce six-significant-digit labels rather than long fixed-point strings.